A new project always starts with one calculation thread, and the options dialog refuses any thread count above 8. Users on machines with more cores get only a fraction of their hardware unless they change the setting in every project, and even then they are capped at 8. New projects should default to every core the machine has, and the options dialog should accept values up to that core count.

Today OnNewDocument resets the project and keeps the stored default of one thread for m_nOmpKernels. COptions::TakeFields checks the kernels field against a fixed range of 1 to 8. I want one helper in the platform layer that reports the machine's core count. OnNewDocument will use it to set m_nOmpKernels after ResetProject, and the dialog will use it as the upper bound. A hard-coded larger cap would only move the problem to bigger machines. Using the core count in both places keeps the default and the limit consistent, and the helper should probably never return less than 1 so the dialog's lower bound of 1 stays valid. Projects that already store a count keep whatever their files say. I only change new documents.

Because the default now depends on the machine, several tests have to stop hard-coding numbers. The byte-for-byte empty-project file test must write the helper's value where it had a literal 1. The new-document test should seed m_nOmpKernels with an implausible value like 99, so a correct reset is visible. The dialog test should refuse one more than the core count and accept exactly the core count.